The encoded-array decoders in this file pull in the whole QMI helper header, with its logger and device-control includes, only to read an encoding as a plain number. They should depend on that reading alone. Tests and fuzzing should also cover encoding numbers that the enumerations do not list, because modems send them.

Both decoders switch on qmihelpers::raw(encoding). raw copies the field's 32 bits out with memcpy instead of loading it as the enumeration type, so a value the modem sends outside the listed range is read as a number. The helper lives in qmi_helpers.h next to Wire, and that header includes tarvex/logger.h and tarvex/qmi_device_ctl.h. This string-decoding file, and the fuzzer built on it, have no use for that device plumbing. I will move raw and rawEnum, with the static_assert that the enumerations are 32-bit, into a small header of their own. They stay in namespace qmihelpers, so every call site keeps compiling unchanged. qmi_helpers.h will include the new header, so its other users probably still find rawEnum, but I still need to check them. The new header needs its own includes for memcpy and uint32_t. The long comments at the call sites shrink to one plain note.

The tests should pin down numbers the enumerations do not list. Case 0x7F on the PLMN path and 0x41 on the network-description path should both give nullopt, alongside the existing case 2. The fuzzer currently reaches network-description encodings only through selector % 10. Widening that to % 32 lets it reach unlisted values as well.